The fuzz target for person files is slow because it writes every input to a scratch directory on disk and loads the family from there. That caps the number of inputs it can try per second and depends on temp-directory handling. I want it to work on bytes in memory only. It should keep checking the same things: any bytes decode without harm, every whole record up to 600 is read, the persons save back exactly as read, and every pedigree drawn from them is whole. Loading families from disk, and refusing to save over an overfull file, should be left to the ordinary tests.

Today each run writes the fuzzed bytes to a person file inside a scratch directory. A static holder writes the companion union file once. The run then builds a session aimed at that family and calls LoadFamily with a QuietPrompt that answers nothing. It also decodes the bytes directly with decodePersonFile to check the reader. So every input costs a file write, an open, a read, and a session built from scratch. The prompt, the scratch directory and the file writing exist only to make that disk path work.

The goal is to decode once from memory and put the result straight into a session's tables. The six companion unions become a constant of decoded entries rather than an encoded file on disk. They are the same six entries as before, pairing the first persons with each other, with themselves, with 600 and 601, and with 65535, so partner labels still get drawn for whatever persons the input holds. The session is reused from run to run instead of being built for each input. That means filling the tables has to replace everything left over from the previous input. I still need to check that the fill function clears the person and union tables rather than merging into them. Otherwise stale persons would leak between inputs and the count check would fail for the wrong reason.

The input wrapper now takes a size limit of kPersonFileLimit plus one. That is presumably just enough to still reach the overfull case through the TILE expansion without building huge buffers. The reader check gets a span instead of a vector and otherwise stays the same: the number of records read is the whole records in the file, capped at PersonTable::kSlots.

The save round trip gets simpler. Before, it decoded each saved record with decodePersonRecord and compared it to the table's record. Now I decode the whole encoded file and require two things: that it does not overflow, and that its records equal the content that was read. This is a stronger statement, because it ties the save back to the original decode instead of to the table. It also catches the table changing records as they are stored. The count is at most 600, so a saved file should never overflow, and asserting that is fair. The check that the encoded size equals the count times kPersonRecordSize stays.

One check goes away: that saveRefusal is set exactly when the file overflowed. That flag comes from LoadFamily, which this target no longer calls. I don't want to copy that logic into the fuzzer. Refusing to save over an overfull file belongs in the load tests, and I should make sure a test there covers it, both with an overfull file and with one that is just full.

The shared fuzz header loses Scratch, QuietPrompt and writeFile, along with their includes, and its comment should explain why the targets stay off the disk. The union-file target probably depends on the same pieces and needs the same change in the same step, or it will stop building. Running the fuzzer briefly on the existing corpus should show it still reaches the full and overfull tables, and that no check fires on inputs that passed before.